The scripted transceiver that the sequencer tests use lives inside that one test file, so other tests cannot reuse it. It also answers only the model query and the clone read. A/D adjustment requests get no reply, so a test that sends one has to feed the answer by hand. I want one shared test transceiver that answers A/D requests with a configurable reading and records every adjustment command it receives. Whole operations could then run tick by tick without hand-written replies.

Today the anonymous namespace of the sequencer test defines a `ScriptedRadio`. On `serve()` it echoes each written frame. It answers 0xE0 with a model frame, and 0xE2 with 8160 bytes of clone data in 32-byte frames plus an end frame. Everything else, including 0xE8, gets only the echo. That is why `OperationStartedWhileTheDriverIsBusyWaitsForIt` calls `trx.serve()` itself and then pushes an E8 answer built with `radioFrame` before ticking. Adjustment tests elsewhere would need the same transceiver, and copying the struct would let the copies drift.

I'm moving it into a shared test support header and source. The frame builders become free functions there. The radio gains an E8 case: it reads the sub-command at byte 9 and a two-byte hex value at bytes 10 and 11, and appends both to `commands`. Only for sub-command 0x03 does it answer. The reply copies the model codes and sub-command and adds the `adReading` result as hex digits. A negative reading yields a malformed "G0" field, so error paths stay testable. Frames shorter than 6 bytes, or E8 frames shorter than 13, get no answer, to avoid reading out of range. The constructor becomes explicit and takes the port, so the fixture's initialization of `trx` still needs a look.

Because the radio now answers E8, `UnansweredRequestIsRepeatedThenReported` must set `trx.answers = false`. Without it the request gets a reply and the test stops covering three tries followed by an error report. The busy-driver test drops its manual serve and hand-built answer. That probably relies on `tick()` already serving the radio. The test should still pin down that exactly two frames are written, the second being the new operation's 09 request.